When the paper is too small for the layout, a print job can end up reported as a failure to write the output rather than as "paper too small", depending on which step first noticed it: printing a line reports it as a writing failure. Also, if the drawing fails while starting a new page for any reason other than paper size, the job keeps going as if nothing happened. Every step should report a drawing failure the same way, with the right outcome.

Today `SystemPrinter` checks `sheets_->status()` after each drawing step, and each step checks it differently. `printLine` calls `failWriting()` for any status other than `Done`, including `PaperTooSmall`, so a too-small sheet found while laying out the first line is reported as a writing failure. `newPage` handles only `PaperTooSmall` and ignores every other failed status, so `status_` probably stays `Done` and later lines keep being sent to a broken drawing. `endDocument` is the only place that gets both cases right: it calls `fail(PaperTooSmall)` for one, and folds the other into the file check through a `drawn` flag.

Instead of patching each call site, I'll move this mapping into one private helper, declared in the header, that `printLine`, `newPage` and `endDocument` all call. It maps `Done` to no failure, `PaperTooSmall` to `fail(PrintOutcome::PaperTooSmall)`, and anything else to `failWriting()`, and returns whether there was a failure. `PaperTooSmall` is known at the first sheet's layout, before anything is drawn, so it is the user's problem and not a disk problem. That is why it must keep its own outcome instead of being lumped in with writing errors.

In `endDocument` the helper's return value replaces the `drawn` flag. When it reports a failure the method returns before `sheets_.reset()` and the file check. The file check then only has to deal with open, `wholePdf` and `fsync` errors, and passes `file.errorString()` when the file reports an error. Tests should cover three things. A paper-too-small status reported from `printLine` must end as `PaperTooSmall`. A non-paper failure during `newPage` must end as a writing failure, and later `printLine` calls must then return without drawing. A drawing failure at `endDocument` must still never reach submission.